The metadata cache file of a large library runs to many megabytes. Loading it currently builds a full JSON document tree before the entries are extracted, which costs time and memory. The cache should load without that intermediate copy, while still rejecting files that are malformed.

Today `MetadataCacheFiles` hands the service a parsed `json::Json` from `load` and takes one in `save`. `decodeCache` then walks `document.items()`, checks each value is an object of strings, and moves the texts out. So the whole file is first parsed into a document tree, and only then its texts are moved into the map. For a large cache that is a full document tree in memory alongside the map. I'll change `load` to return `std::optional<std::string>` and `save` to take the bytes. The service can then read the bytes with the token reader (`json::StreamReader::overText`) and write them out itself.

Decoding must still reject anything that is not an object of objects of strings. It must also reject trailing data after the closing brace. With a token reader, a duplicate key can no longer be silently collapsed by the tree, so I'll use `insert_or_assign` and let the last occurrence win.

Encoding has to match how other stored files are written: pretty-printed, with keys sorted. Keys that are not valid UTF-8 still get skipped. `applicationFolder()` needs to adapt through `JSONFiles` and the stored-file helpers, and I should check those. Any other implementations or test fakes of `MetadataCacheFiles` need updating too.

Tests should pin down:
- a full round trip;
- rejection of a non-object value, a non-string value, and trailing data;
- last-wins for duplicate keys;
- output byte-identical to other stored files.